Loading a saved configuration file into the unit can report success when it should not. Today the load is judged finished once every block has gone out and the line then stays quiet long enough, so a unit that never confirmed the last block still gets "written". A stalled or out-of-step exchange can also be reported vaguely. The load should count as written only when the unit has confirmed every block. A missing final confirmation should be reported as its own error, separate from a block-count mismatch or a broken sequence, because a user may otherwise trust a half-written configuration.

Right now LoadConfiguraciaFromFile reacts to each batch of received bytes. If the batch contains kGoAhead and SchetchikBaitov is below kMemorySize, it sends the next block from m_loadBlocks and advances the counter. If the batch is empty and OgidaniePriema has passed kIdleLimit, it declares Written when the counter equals kMemorySize and kCountMismatch otherwise. Any non-empty input without kGoAhead ends with kSequenceBroken. The weak point is the completion rule. After the last block goes out, nothing waits for the unit to acknowledge it. Silence alone turns into success. A test with contains() also cannot tell one go-ahead from two arriving together, so the exchange can fall out of step without noticing.

The configuration write in ConfigExchange and the new firmware upload in FirmwareExchange run the same pattern: go-ahead, block, go-ahead, idle timeout. I don't want to fix the acknowledgement rule three times. I'll move the decision into a shared lock-step object, LockStepWrite, constructed with the expected block count (ConfigImage::kBlockCount here). Each callback hands it the received bytes and the idle counter. It returns a step: SendNext, Wait, Finished, Stalled or Broken. The handler then only carries out that verdict. Tweaking the existing if-chain in place would keep the logic scattered and easy to let drift between the three callers.

To make this work, the handler has to see input as it arrives. So I register Tag::ConfigFileLoad with SerialLink::Dispatch::OnArrival. The save direction keeps its current registration. I call m_loadStep.start() in ConfiguraciaLoadFromFileProcess next to the counter reset, so every load begins from a clean state.

The handler keeps the guards it has today. On SendNext it asks the step object for nextBlock(). If that index is past m_loadBlocks it still ends with kCountMismatch. A failed send still ends with the send-error prefix and the port error code. blockSent() is called, and SchetchikBaitov advanced, only after send() succeeds, so a block that never left is not counted. SchetchikBaitov stays because the progress display at the end of the handler still uses it. Finished maps to Written. Stalled splits two ways: kNotAcknowledged when allSent() is true, so everything went out but the final confirmation never came, and kCountMismatch when the unit went quiet partway through. Broken keeps kSequenceBroken. Wait does nothing, and the received buffer is still cleared afterwards. Whether LockStepWrite itself counts go-aheads one by one and treats extra bytes as broken still needs a careful look when I write it.

ConfigExchange::ConfiguraciaWrite needs the same switch, with its own error reporting through endWrite and m_messages. Its short-block check against the image has to stay in the SendNext branch. FirmwareExchange's upload needs the same step object, sized by FirmwareFile::kBlockCount.

Tests should drive the step object with scripted input. A go-ahead per block followed by the final confirmation must give Finished and exactly kBlockCount sends. Silence past the limit after all blocks are sent must give the not-acknowledged error, not success. Silence midway must give the count mismatch. Stray non-go-ahead bytes must give Broken. A failed send must not advance the block index or the byte counter.